The panels can only be seen in the program's own windows. Users want to watch them from a browser on the network, and a few chosen machines should also be able to operate them. The parameter file needs a way to say which port the panels are served on and which networks may send commands.

Today AppSettings holds the parsed parameter file: the working and data directories, the parameter file path, and the `dbnode` address behind haveDbNode. Nothing in it says whether the panels are served to browsers or which clients may control them. I am adding a `web` port, where 0 means the panels are not served, which keeps today's behaviour when the keyword is absent. I am also adding a fixed array of `webcontrol` nets, each an address in host byte order with a prefix length of 0 to 32, plus a count.

I use fixed arrays with a kWebControlMax of 16, not a vector, to match the plain-array style of this struct. The parser has to refuse a seventeenth `webcontrol` line, a port outside 1 to 65535, and a malformed ADDRESS/BITS. Startup then copies these settings into the server's config, where an empty list means every browser is read-only. Tests should pin the limit, the port bounds, and the prefix parsing.